Top products and ABC analysis count returned quantities in the units sold, while their revenue and profit already leave returns out. A tea line of four with one brought back shows 4 sold for the revenue of 3. Quantities should show what customers actually kept, so they agree with the money figures.

Today the per-product accumulator adds line.quantity to record.quantity and, for kept sales, to record.keptQuantity too. Revenue and profit, however, are already scaled by keptQuantity, the part of the line not brought back. So both quantities still include returned units while the money beside them does not. abcAnalysis feeds group.quantity into AbcInput, and top products probably build their quantities from keptQuantity. Both therefore report inflated counts. I don't want to just redefine quantity, because "as sold, returns included" may still have users that need a look. Instead I add a netQuantity to Record and LineGroup that accumulates keptQuantity across every sale, returned or not. That matches abcAnalysis, which counts every sale. keptQuantity itself now adds the net figure instead of line.quantity.

The zero-quantity case is already guarded in the revenue formula, and netQuantity just adds 0. abcAnalysis switches to netQuantity, and the header comments are updated. The test should pin tea at 3 kept with 270 paid and sugar at 2 in both top products and ABC, and coffee at 1 in ABC.